Today the simulator can add and remove simulated sessions on an instance, but nothing can make an instance behave like a busy server over time, with users logging on and off, running statements, idling and committing. Nothing can say afterwards whether the instance is still consistent either. Testers of monitoring clients need a way to drive such load from the outside, at a chosen rate and with repeatable choices, stop it on demand, and see counts of what happened. They then need to check the instance's data, shared SQL area, locks and processes for problems.

The public header exposes C entry points such as ocisim_add_sessions and ocisim_remove_sessions, each with a matching function-pointer typedef for callers that load the library dynamically. There is no entry point for ongoing activity or for verification. I want two more: one that runs a workload against the instance a connect string designates, and one that checks that instance and reports problems as text. Both must stay plain C. So the run reports progress through a caller-owned tally struct, filled while running as well as at the end so another thread can watch it. It stops through a pointer to a volatile int flag rather than a callback.

The run takes a rate of changes per second, bounded as 0 < rate <= 10000, and a seed that yields the same choices each time. It also takes max_changes, where 0 means no bound. Wrong arguments or an instance that cannot be opened return -1. A change can fail while another process holds the file beyond SQLite's wait. That counts as a failure in the tally rather than ending the run, but a run that fails every change in a row should end. When the machine falls far behind schedule, the run should not burst to catch up. The stop flag should take effect quickly even at a slow rate. The check writes one line per problem into a caller buffer, NUL-terminated and truncated to bufsiz, and returns the problem count, or -1 when the instance cannot be read.

I also add typedefs for both, like the existing ones, so the type checks in the implementation cover them. Tests should pin the argument validation, that the same seed gives the same tally, that max_changes bounds the count, that stop ends the run, and that a fresh or workload-driven instance checks clean with 0 problems.